Stations can forward the frames they receive to the server over HTTP, but the archive has no way to take such a batch in. Today it only imports from a capture, which is a source with byte offsets. We want a forwarded batch stored as receptions by each sending station. The same identity rule as captures should apply. A frame forwarded again is recognised as the reception already held. A frame that two stations forward is stored once with both receptions. The whole batch goes in atomically: on a bad frame, nothing of it is written.

Right now ImportFrames takes one station's frames from one SourceKey and feeds them through a Batcher. Batcher::Write opens a transaction, resolves the pending frames against the archive, commits or rolls back, and then moves decidedKey_ and decidedSelf_ into key_ and self_ and adds what it wrote to counts_. Each Write is its own transaction. Calling ImportFrames per station for a forwarded request would therefore commit stations one by one, and a failure halfway would leave part of the request stored. That breaks the all-or-nothing promise I want to give the HTTP side.

I split Write's tail into a Committed step and add Stage. Stage only runs Resolve inside a transaction the caller owns and accumulates into the caller's ImportCounts. Write keeps its behaviour by calling Committed itself. ImportForwarded then opens one engine_ transaction, stages everything, and commits. It copies the accumulated counts into the caller's counts only after the commit succeeds, so a rollback leaves them untouched. The per-batch Batchers are throwaways, so I don't call Committed on them, and their own counts go to a discarded variable.

Forwarded frames have no byte position, so each station's receptions live in ForwardedKey's source at ForwardedOffset. That offset is the time in the high bits and 20 bits of a hash of command and bytes in the low ones. Within one request, two frames can land on the same place. If command and bytes match, it is the same reception again, and I count it as alreadyHere without staging it. If they differ, it is a hash collision. Resolve probably expects at most one frame per place in a batch, so I split each station's frames into rounds: a frame goes to the first round that doesn't hold its place. A later round then finds that place already stored, and the identity rule decides what becomes of it.

Edge cases. The time must lie within 0 to 2^42, so that shifting it left by 20 bits cannot overflow. I throw ArchiveError before the transaction begins, which writes nothing. The frame handed to MakePending is rebuilt the way a capture would present it: the command byte, the bytes, and a closing FEND. The buffer is padded to at least 24 bytes so the classifier's reads stay inside it.

The header needs the ForwardedFrame struct and the declaration with span included. ForwardedKey and ForwardedOffset go in with the key helpers. Tests should cover several things. A request with the same frame twice should give one new frame and one alreadyHere. Forwarding a request again should count everything alreadyHere. One frame from two stations should be stored once with two receptions. An out-of-range time anywhere in a request should leave the archive and the counts unchanged. Two different frames forced onto one place should both be kept.